The teacher's term view of each pupil's correct rate per skill is built from every raw answer of the term and tallied on the page itself. It should show the per-pupil, per-skill counts the school server already keeps. The page also does not say which days it covers, and it has no navigation, so a teacher cannot tell what "this term" means or get back to the other class pages. Wanted: the same table of pupils by name against skills, filled from the server's counts, with the date range stated and the usual links bar above it.

Right now `skillSharesHtml` takes the term's `ClassAnswer` list and passes it to `skillShares`. That function builds a map from pupil id to skill key to a local `SkillShare` holding `answers` and `right`, and the page collects its skill columns from the same answers. So every answer of the term has to reach this page just so it can be counted again. The server already has the totals per pupil and skill, and a `SkillShare` type comes from the school server's header. I'll drop the local struct and the tally function and have the page take those records as they are. Each record carries the pupil's name, the skill key, the number answered and the number right.

The server's records are keyed by name, not id, so I'll look them up with a map from (pupil name, topic key) to a pointer into the passed vector. That needs `<utility>` for `std::pair`. This means two pupils in one class with the same name would collide. The rows still come from `pupilsByName(pupils)`, so the order stays by name whatever order the shares arrive in. A pupil with no record for a skill still gets "—". The skill columns come from the keys the records carry, so the textbook order by key stays as it is. If the same pupil and skill arrive twice, the later record wins. That is acceptable because the server should send one per pair.

`shareText` keeps its round-half-up formula, `(right*200 + answered) / (answered*2)`. It divides by `answered`, and now that this number comes from outside I can't trust it to be positive. I'll skip any record with `answered <= 0`, both for the lookup and for the column set. That way a zero never reaches the division and an empty skill never gets its own column. I'll hold the percent in a `long long` so it fits whatever integer width the server's counts use.

The page should also name its range. I'll pass a small period type holding from-day and to-day strings, both days included. The days go escaped into the explanatory paragraph, in front of the existing wording. A links string goes before the heading. I'll default it to empty in the header so that callers which don't have a links bar still compile. The header comment needs rewriting to describe the new inputs, and its include changes from the classroom values to the server header. Callers must now fetch shares and a period and stop gathering raw answers. The assignment results page is moving to server lines at the same time, so the two stay consistent.

The test should build a few records directly, some out of name order, and include one pupil with no records at all. It should check that the cells read like "50%（1/2）" and "0%（0/3）", that the missing pupil gets dashes, and that the rows follow name order rather than the best share. It should also confirm that the date range appears in the text.